After dropped events, the recovery re-watches the trees. Once the watch share is refused or spent, it leaves out every later folder. Folders made in the meantime that are listed before older ones can then take the watches that older, previously watched folders held. Recovery should keep the folders it watched before, even when new folders appear first.

Today forEachSubfolder hands `visit` only the entry name. It does lstat each entry to check S_ISDIR and the device, so it already has st_ino in hand and then drops it. The recovery walk in the stream's Impl, once `refused` is set, sends every later folder to leftOut. That is in listing order. A folder made since the last watch can come first, use up the share, and push out one that held a watch before. To tell "watched before" from "new" without another stat per entry, I pass the inode as a second argument to `visit`.

Every caller must take the extra argument. UnwatchedFolders::countBelow can just ignore it. The stream side records the inode on each remembered folder. During recovery it keeps a set of the previous inodes, and past a refusal it still takes a folder whose inode is in that set. Roots are not reached through forEachSubfolder, so their inode is probably 0. Folders met that way get one lstat after being watched. The test should make about twenty new folders while the share is spent. After recovery it should check that the watched count, the held budget and the watched inodes stay at the original six, and that the unwatched count grows by exactly the number made.